The file that answers the link-up requests (version replies and the visible camera's resolution settings) also handles tracking acknowledgements. Tracking is a separate concern, and its incoming reports need a handler of their own. Tracking replies and reports should be handled together, apart from the link-up code, and the messages users see for tracking must stay exactly as they are now.

Today handleTrackingAck sits beside handleVisibleSettingsReply. It returns silently while the current time is before m_trackingAckQuietUntilMs, so acks to silent requests say nothing. It also returns when less than kTrackingAckMessageGapMs (800 ms) has passed since m_lastTrackingAckMessageMs. Otherwise it records the time and reads the u16 result: a non-zero value gives "Box tracking failed". A zero value gives "confirmed by device" when m_lastTrackingRequestOn is set and "stopped by device" when it is not. Only that frame is skipped; the rest of the receive pass goes on. The function, its 800 ms constant and the QDateTime include are the only tracking pieces in this file. I also have to add a handler for tracking status reports, and putting it here would mix two concerns further.

So I move the ack handler, unchanged, into its own tracking source next to the new status-report handler, together with the constant and the include. This file keeps only kFullSettingsPayload and the link-up replies, and its header comment says so. The class declaration keeps handleTrackingAck and gains the new report handler. The dispatch table probably needs no change, but the build list must pick up the new source. Tests should pin the quiet window, the strict 800 ms gap, the three message texts, and that a target-lost report (byte 11 = 2) leaves a visible message on both UDP and serial.